Tests that build a product version folder have no easy way to give it a signed manifest. With that missing, code that checks a folder's manifest cannot be tested against realistic layouts. Tests need a helper that signs the finished folder with a test-issued signer or with the build's development signer loaded from its PEM files.

The testing header can already issue intermediates and signers as `Issued` values holding certificate and key PEM. Nothing in it turns one of those into a manifest on disk, or loads the development signer from a file. The manifest code already provides `WriteSignedManifest` and `Signer::FromPem`, so `WriteTestManifest` should pass the folder, product, version and a `Signer` built from the `Issued` PEMs straight through. I won't reimplement manifest writing in the test helper. `ReadSigner` reads two files whole, in binary, and throws `std::runtime_error` naming the path if it cannot open one. That makes a missing codesign output show up clearly in a test.

The manifest records the folder as it stands, so the comment must say to call it only once the folder is complete. I also want a test that writes the manifest with the development signer read back from disk, then checks it with the usual verification path.